Resetting the level mesh empties vertices, groups, undo slots and flags, but the level's paths survive the reset. Stale paths then carry over into what should be an empty level. A reset should clear the paths along with everything else, so every reset starts clean.

Right now ResetMesh calls qvx7_DeleteVertices(true), deletes each mesh group from the last one down, rebuilds the start-up arrays with qvx7_MakeMeshArrays and sets gOpenedMG back to -1. Level paths are never touched. Mesh undo now snapshots and restores gPaths together with the geometry, so paths count as part of the level mesh state, and leaving them behind on reset is inconsistent. I will include scene/paths.h and call qvx7_DeleteAllPaths right after the vertices are deleted. That mirrors the order qvx7_UndoInMesh uses when it clears the live state, and I'll update the comment to name the level paths.

Edge cases are a reset with no paths, which should do nothing harmful, and a repeated reset. Whether ResetMesh's undo-slot clearing also frees the snapshotted paths still needs a look, but that probably follows if it goes through the slot release. A test should reset a level that has paths and check that gNumPaths ends at zero.